Tearing down the fake device manager while the I/O thread is still inside a device's command handler can leave that device to be destroyed off the main thread, after the manager has already finished. Shutdown should stop every device still in use and destroy each one on the main thread. The test device needs a way to observe this.

Today TestDevice records connection, port and frame events and counts session commands in HandleDeviceCommand. It has no way to run test code while a command is being handled, and no way to see when or where the device is destroyed. To reproduce the shutdown race, a test has to keep the I/O thread busy inside a command line, destroy the manager meanwhile, and then check which thread ran the device's destructor. So I'm adding two optional callbacks. One is onCommand, called from HandleDeviceCommand with the line before the reply is built. The other is onDestroyed, called from the destructor on whatever thread destroys the device. Both follow the existing onFrame style: a plain std::function that is set up before the session or frames start, with no locking.

Because the destructor runs on an unknown thread, the test should capture only things that outlive the fixture, such as a shared_ptr to an atomic thread id, not references into the test body. The test should set a sleeping onCommand on the master, open a session, and wait until the command is running. Then it destroys the manager through the rig and asserts that onDestroyed recorded the main thread's id. The manager side probably needs its own handling too: waiting on the I/O thread during shutdown and deleting devices on the main thread.